Contacts logged by another program can carry a stored time with one-digit parts, such as "7:5:3" or " 7:5:3" with a leading space. Both the ADIF and the Cabrillo exports should write such a time as 0705, exactly as they do for "07:05:00". Otherwise those contacts land in the exported file with a wrong or missing time. Both exporters should read stored dates and times the same way.

Right now the ADIF exporter reads the stored date through an unqualified ContactDate and ReadContactDate, and the Cabrillo exporter does the same in AppendDate. Those helpers sit on the export side, not with the log store that owns the stored text. I want one reader of stored dates and times in the logging layer, so both exporters parse "6/8/2024" and a time like "7:5:3" identically. The time reader there probably needs to accept one-digit hour, minute and second and skip a leading space, then zero-pad into HHMM. I move the date and time reading into logging, so here I include that header and qualify the type and the call as logging::ContactDate and logging::ReadContactDate. A second copy of the parsing in each exporter would only drift. While touching AppendRecord I split the declaration from the if, which keeps the line readable. The ADIF time path still needs a look to confirm that it uses the shared reader.

The seconds are dropped as before. A date that does not parse still writes no Qso_Date field. Any other file that uses these helpers needs the same include and qualification. Tests should pin down that ADIF turns "7:5:3" into Time_On 0705 with the same date and band output as the padded form. They should also check that Cabrillo turns " 7:5:3" on 6/10/2024 into 2024-06-10 0705 and still reads back by the tag grammar.